Measuring motion on the picture surface is slower than it should be. Each new exclusive-or of two frames first forces the previous pending one to be worked out over the whole surface, although the new one overwrites all of it. Reading the difference also costs a lookup per pixel. Measuring should get cheaper, with the same results.

Today `set_exclusive_or` calls `settle()` before anything else. So when a same-size exclusive-or is already pending, its full XOR is computed into `image_` and then thrown away, because the new pending pair covers every pixel of the surface. I can settle only on the other path. There, `exclusive_or` writes into `image_` directly, and the pictures may not match the surface's size. So whatever was pending has to land first, or it would be lost under a partial overwrite. On the same-size path, `emplace` simply replaces the old pair. `pixel_value` also has a second cost: every call checks the pending state and looks up `constScanLine` for one or two images, once per pixel.

I will replace it with `pixel_row`, which does that work once per row. It returns a small `PixelRow` holding the row's scan-line pointer, or both source rows while an exclusive-or is pending. Its indexing XORs the two rows or reads the single one. The header comment needs updating to match. Callers of `pixel_value`, probably the motion measure, must move to `pixel_row`, and those need a look. A row should be used before anything settles or changes the picture, because the pointers refer to the pending copies or to the surface itself. Tests should check three things: a replaced pending exclusive-or gives exactly the second pair's result; reading pixels through `pixel_row` matches what `point` reports after settling; and a size-mismatched exclusive-or still lands on top of a previously pending result.